The save functions take the name shown in the window as a plain string view. Nothing in the type says the name must be CP1251 bytes, so a UTF-8 or otherwise mis-encoded name can reach the "Файл … успешно сохранён" message unnoticed. The shown name should carry its encoding in its type, so every caller states it explicitly, the tests included.

Right now SaveDatabase and SaveDatabaseMerging take shown_name as std::string_view. WriteBothFiles checks it for emptiness and pastes it between two text::Cp1251 pieces to build the success message. Callers pass bare literals such as "cars.qvt" or "". An ASCII literal happens to be valid CP1251. A Cyrillic name given as UTF-8, though, would produce a message mixing two encodings, and the compiler cannot catch it. I am changing the parameter to a const text::Cp1251String& in both functions and in WriteBothFiles. The emptiness checks for kNoFileChosen stay as they are, and concatenation works directly on the typed string. I could convert inside the function instead, but that hides the mistake. A distinct type forces each caller to say what encoding it is passing.

Every call site has to change. In these merging tests, that means the SetUp save, the Save helper, and the other-name case, each wrapping its name in text::Cp1251. The other test files and tool helpers that call SaveDatabase need the same wrapping. The tests should confirm that saving and merging behave exactly as before, that an empty typed name still yields kNoFileChosen, and that a Cyrillic shown name appears correctly in the message.